Every dynamically loaded library wrapper (libsecret, GMime, libcurl and probably others) repeats the same code. Each opens the shared object, formats a "could not be loaded" message, allocates a function table, binds each symbol, checks that all of them bound, and for the shared instance keeps its own once-flag plus a cached pointer and error. The copies can drift apart and obscure what is specific to each library. I want the libsecret loader to keep exactly its current behaviour and error messages, but to express only the library name and its symbol list.

Today TDWSecretServiceLibrary::load builds a TDWSharedObject on the stack and calls open. On failure it wraps the dlerror text as "libsecret could not be loaded: %1" through the local failure helper. It then allocates a TDWSecretServiceLibrary with make_unique and binds twenty symbols, from the secret_service_* calls down to g_io_error_quark. It asks allBound for a reason and either reports that reason or releases the table. shared() keeps three function-local statics, the library pointer, a TDWError and a std::once_flag. It runs load once under call_once and copies the stored error out on every failed call. The GMime and curl loaders repeat this almost word for word, and that duplication is what needs removing.

The part that varies is small: the human-readable library name, the domain-specific failure function, and the list of binds. So I want TDWSharedObject to provide a templated load<T>. It takes the file name, a library name, the failure callable, a binder lambda that receives the handle and the table, and the out error, and returns a std::unique_ptr<T>. The libsecret loader then becomes one expression that calls release() on the result. I'm moving the "could not be loaded" wording into TDWSharedObject::open, which now takes the library name and builds the full reason itself. That means failure(reason) inside the template yields the same text as before, and the message format lives in one place instead of in every caller.

I'm not folding the whole thing into a free function or a macro. The curl loader has to do more after binding: it calls versionInfo, checks that TLS is OpenSSL, and calls close on the handle if not. For that reason load<T> is a member on an object the caller owns, returning a unique_ptr rather than a raw pointer. Curl keeps its TDWSharedObject in a named variable so it can still close it. libsecret has no post-check, so a temporary TDWSharedObject followed by release() is enough. I still need to confirm that the template leaves the handle open when the temporary is destroyed, as the current code does when the local handle goes out of scope after a successful load. I also need to check that the table owns nothing that would be destroyed with it.

The once pattern gets the same treatment as a static TDWSharedObject::once<T>, taking a loader lambda and the caller's error. Since it is templated on T, each library gets its own instantiation and therefore its own statics, which matches the per-function statics it replaces. The loader lambda receives a TDWError* to fill, the way load(SystemLibrary, &loadError) does today. The contract to preserve is that load runs exactly once across threads, that later calls return the cached pointer, and that on failure every call sees the stored error through tdwSetError.

The <memory> and <mutex> includes leave this file because nothing here uses make_unique, unique_ptr or call_once any more. The header has to pull in whatever the templates need. The open signature change affects every caller, so any loader besides the three I know of needs a look.

Tests should pin down three things. First, loading a nonexistent file through load gives exactly "libsecret could not be loaded: " followed by the dlerror text, wrapped by the keyring failure. Second, a library missing a symbol gives the allBound reason unchanged. Third, shared() returns the same pointer on repeated calls and repeats the same error when loading fails.